A lone "-" on the command line needs a clear usage error. It is not an option, and this tool does not read a model from it. It should be reported like any other bad name: "'-' is not a model file: its name must end in .obj". Users should get an accurate message.

The parser probably decides that an argument is an option because it starts with a dash. That is how "--bogus" gets "unknown option '--bogus'" and "--seed" gets its own messages. A single "-" probably falls into that option branch too, and gets an option-style complaint that does not fit. By convention "-" is an operand, so it should take the same path as "notes.txt" and "a.objx" and fail the model-name check. The option test should only match arguments that have more than just the dash. I do not want to add a special error for "-"; that would be another message to keep in step.

The name check is also becoming IsModelFileName, which matches the last four characters in any ASCII case. "-" is shorter than four, so it has to be rejected and must not index past the start of the string. The test pins the exact message for "-", next to the other usage errors.